The batch-equality tests build their camera sample points by hand. They place ground points in geodetic degrees using fixed metres-per-degree factors, and they patch in an Earth-centred conversion only for the rectangular, no-projection case. That means the points are only roughly on the camera's footprint, and they are in the model's own map coordinates only for the cases someone remembered to special-case. Ground-to-image test points should instead come out in whatever map coordinates the model actually uses, spread over the real footprint, so every domain and projection choice gets exercised on valid input.

Today, cameraPoints takes only the FlatGroundCamera. For ground-to-image it offsets longitude0 and latitude0 by random fractions of halfEast and halfNorth. It turns those metres into degrees by dividing by 78800 and 111000. Those constants are tuned to one latitude, so the footprint is only approximate. The function also always returns geodetic lon/lat/height, whatever the model's map coordinates are.

The first caller, the every-domain test, covers this up in one place. When the domain is Rectangular and there is no projection, it rewrites the points to Earth-centred XYZ with an inline WGS84 formula. Every other combination gets geodetic degrees whether or not that is what the model expects. For projected models especially, that looks wrong: the points handed to the batch transform may not be the model's map coordinates at all. Equality between batch and per-point results can still hold on bad input, but then the test is not really exercising the paths it claims to.

The fix is to let the model decide the coordinates. cameraPoints will also take the RSM_Model. For each sample it draws a local east/north offset within ±halfEast and ±halfNorth, plus a height between minHeight and maxHeight. It converts that to ground using model_builder::localToGround on the camera, then to the model's map coordinates using model_builder::groundToMap. I am relying on those two helpers already existing in model_builder and doing exactly this; that still needs a look before I depend on them. This is better than adding more special cases next to the existing Rectangular one. That route would mean writing a projection branch by hand and duplicating conversions the builder already owns. Once the inline conversion loop goes away, the points vector in the first test can be const.

The image-point branch stays the same: uniform samples over samples and rows, with the same height draw. The seeds and counts passed by both callers also stay the same. The random draw order may change in the ground branch, because the order in which the east and north arguments to localToGround are evaluated is unspecified, and the points now go through localToGround and groundToMap, so the actual sample values will differ from before. That is fine for an equality test.

The DEM test also calls cameraPoints. It only keeps the first two coordinates of each point. With the model passed in, those become map x/y in the model's frame, not lon/lat. That is consistent with what the model expects. I should check that the DEM lookup there expects map coordinates and not geodetic ones. Probably it does, since the same model transform consumes them. The model is already built before cameraPoints is called in both tests, so passing it is simple. It must be the same model whose groundToImageTransform flag is then set.

What the tests should pin down does not change: for every domain, grid and section choice, and with or without a DEM, the batch result matches the per-point result. The difference is that this now holds on points that lie on the real footprint and in the right coordinates. One edge case to watch is a rectangular model in Earth-centred coordinates. There the groundToMap output is XYZ, and the height component is no longer a height, so any caller that assumed the third value was h should be checked. The DEM test discards the third value, so it is unaffected.